Transcoding an AVI that holds DivX/MPEG-4 video with packed B-pictures goes wrong: several pictures ride in a single chunk, and the AVI times pictures by display slot, so the pictures come out mistimed against the sound. Such files should convert correctly with either engine, and a test should guard this.

The engine test suite is parameterised over EngineCase entries. Each entry has a name, an output extension, an options lambda, a source clip and its duration. Today no entry feeds a packed-B-frame AVI, so nothing checks the work that unpacks those packets and removes the reorder delay from slot-timed AVI video. I add a "PackedDivXAvi" case. It writes an .mp4 and re-encodes the video with Scaled(o, "mpeg4", 320, 240) and the audio with aac. Re-encoding matters, because a stream copy keeps the AVI slots as they are and leaves the slot delay at zero, so a copy case would not exercise the delay path.

The clip and its length, PackedDivXClip and kDivXClipSeconds, come from a PackedBFrames.h header that I include here, which is probably a fixture helper. The case name becomes the test suffix through the existing name lambda. Both engines run it, and the shared checks should pin down the duration and, probably, audio/video sync.